The coordinator builds each worker's command line in one place, and the worker parses it back in another. Nothing ties the two together. If the spelling of the timing or settle options drifts between the two sides, a worker can silently run with the wrong wait timing or settle period, or lose the engine switches it was handed. This round trip should be guaranteed, and a test should fail when it breaks.

Today ParseCommandLine treats a first argument of kWorkerArgument as worker mode. In that mode it reads only --timing and --settle and passes every other argument to the engine. The timing names "fast" and "full" are compared as literal strings in ReadTiming. The coordinator's side probably writes the same literals on its own, so nothing forces the two sides to agree. I want one place that builds a worker's arguments from CliOptions and that the parser reads back by construction. That means the option names and the timing names have to be shared. The option names go in the header as kTimingOption and kSettleOption, and the timing names go in a name table that both reading and writing use, instead of the if/else chain. WholeNumber also moves to its own header so it can be reused. Any other place that builds worker command lines by hand still needs a look.

The test should build CliOptions for both timings, with kMaxSettlePeriod as the settle period, two engine switches, and an input. It then checks three things. First, the worker argument comes first, followed by two slots and then the switches unchanged and in order. Second, the inputs are not passed on. Third, parsing the arguments back gives kWorker, no error, and the same timing and settle period. Using the upper bound also covers the parser's range check.